In a graph view, right-clicking on the darker ground below or beside the chart opens the context menu, but the menu still acts on whatever was last under the mouse. For example, it offers to delete the person that was right-clicked before. Clicking beyond the chart should act on nothing: object actions disabled, only actions like adding a new text left available.

Both the paint box and the scroll area have a custom context menu handler. Today `lastMouse_` is only updated when the request comes from `box_`. A right-click that lands on the scroll area outside the drawing area leaves `lastMouse_` at the previous position, so `UpdateMenu` still finds the old object. The fix is to always record the point. For the scroll area, the point comes in the coordinates of its viewport, not of the scroll area widget itself, so I treat `scroll_->viewport()` as the source and map from it into `box_` before calling `ToDrawingUnits`. The popup should use that same widget's `mapToGlobal` so the menu appears where the click was. A point beyond the chart then maps to drawing units outside every box. I expect `UpdateMenu` to see nothing hit there, though I still need to check that it treats an off-chart point as an empty hit.

The test first right-clicks "Vater" so that a person is selected and delete is enabled, and escapes the menu. It then right-clicks below the drawing area's height. It checks four things: the click lands on the viewport, the menu opens, the object actions are all disabled, and "NeuesTextobjektItem" stays enabled.